When the tokenizer's dictionary cannot be opened, text the speech relay returns without its own tokens is silently treated as if nothing was heard, so every answer the learner speaks is judged wrong. Instead, that case should be reported as recognition being unavailable and leave a warning in the log. Replies that carry their own tokens, and replies with no speech, should keep working as before. Tests need a way to simulate a missing dictionary.

Right now ServerRecognizer::outcome trims the text and returns no speech when there is nothing letter-like. Otherwise it hands the result of heardTake(t, tokens) to Heard::text. If the relay sent no tokens, heardTake probably tokenizes the text through DeviceReader::read. When the dictionary failed to open, that read gives back no tokens. So we end up with a take that has text but an empty token list, and the comparison treats it the same as silence. The learner gets marked wrong for a reason that has nothing to do with their answer.

The fix belongs at this point in outcome. If the take's tokens are empty and DeviceReader::isAvailable() is false, I log a warning on lcSpeech and return Heard::unavailable(). I check the token list after it is built rather than only checking whether the relay sent tokens, because that one check covers both paths. When the relay supplies tokens, the take is usable without the tokenizer and goes through unchanged. The no-speech branch runs earlier, so "。" still comes back as noSpeech whatever state the dictionary is in.

To test this I need a way to point the tokenizer at a folder that does not exist and then restore the pinned dictionary. That is DeviceReader::useDictionary, with an empty folder meaning the pinned one, plus dictionaryFolder so I can confirm the restore. A scoped guard struct resets it even if an assertion fails. The test pins three cases under a missing dictionary: text alone gives unavailable, relay tokens give text, and "。" gives noSpeech. After the guard ends, it checks that the folder is back at /var/lib/mecab/dic/ipadic-utf8 and that plain text is tokenized again.